Three behaviours of map events are not pinned down well enough. On a looping map that is no bigger than the screen, an event sprite that straddles a map edge should also be drawn at its wrapped copies on the other side, not just once. A move route command that turns a switch on should make map events choose their active page again straight away. An event with random movement should turn and step according to the random draws it takes. These are visible on screen and easy to break, so each needs a test.

The character tests already cover a looping map where the sprite comes back into view after scrolling, but only through ScreenX, never by drawing pixels. That works on a large map, where at most one copy of a sprite can be on screen. On a map of 20 by 15 tiles the map is exactly as large as a 320 by 240 board, so an event on the first tile, scrolled half a tile, straddles the left and top edges, and its wrapped copies one map width to the right, one map height lower, and at both offsets are all partly on screen. A sprite drawn only at its primary position leaves three corners empty. I want a test that draws the event onto a real board and checks the pixels.

For that I build a chip set whose every pixel uses palette index 1, so any drawn upper tile lights up. I write it as a PNG into the world's folder and give the event CharSetIndex 1, which should make it show an upper tile from that sheet. Scroll is in sixteenths of a pixel, so 128 is half a tile: the tile covers pixels -8 to 7, its copies start at 312 and 232. I check (2, 2), (316, 2), (2, 236) and (316, 236) are lit, and that the centre at (160, 120) stays dark, so a board filled by mistake fails. That needs the bitmap, board and PNG writer headers. Loop type 3 probably means looping on both axes; I should confirm that in the world kit's constructor.

The second behaviour is move route code 32, switch on. When the hero's forced route sets a switch, the event pages have to be chosen afresh, otherwise an event whose second page is conditioned on that switch keeps showing its first page until something else triggers a refresh. The test gives the event a second page with switch A set to 4 and CharSetIndex 2, checks page 1 is active after entering, runs a one-command forced route on the hero, then expects the switch on, PageId 2, SpriteIndex 2, and the forced route finished. Checking SpriteIndex as well as PageId makes sure the new page is actually applied, not just recorded.

The third is random movement. I lean on scripted random draws from the world kit, which it probably offers through its Draws field, so the outcome is deterministic. MoveFrequency 8 removes the wait between moves. A draw of 0 on entering fixes the move interval; then draws 2 and 0 should turn the walker from facing down to facing left and step it one tile to (4, 5). After the step finishes, draws 9 and 0 should produce no step, with the stop counter drawn anew, so the position stays (4, 5). The exact mapping of draw values to choices is worth checking against the movement code before I fix these numbers.

An edge worth keeping in mind for the drawing test is that the event's tile sits at the map origin, so wrapped coordinates in both directions matter; a sprite in the middle would not exercise the seams at all. For the random walker, the draws have to be consumed in exactly the order the movement code takes them, or the test becomes order-dependent in a misleading way.

The rest of the project moves alongside: hero tests gain teleport, jump and menu cases, the message window tests switch to setting the scene by name, and older-edition tests appear for fonts and animations. None of that changes what these three tests need beyond the world kit and the media headers.